On a system where the test cannot cap how much a process may write, the disk-full checks cannot make a write fail part way, so they report a failure that says nothing about the code. Those checks, the data-file one and the GUI "press!" step alike, should skip or stand aside there, while the rest of each test still runs. The data-file tests and the ordering tables have also grown repetitive. They should be tighter, with the same coverage and no case lost. That keeps the suite trustworthy and easier to read on every platform.

The data-file checks sit in three separate tests. readingInBlocks writes a file whose item or CR LF falls across the 1 MiB block edge at several shifts. everyByteSurvives round-trips every byte except quote, CR and LF, and compares cp1252::decode of 0x80 to 0x9F with Qt's windows-1252 decoder. failedWriteKeepsTheFile checks that a text the code page cannot hold, a write limit of 16 and a folder in the file's place all fail, leaving the old file and no temporary file. Each test builds its own TestFolder and repeats the same set-up. The write-limit block always runs. Where no per-process file-size limit can be had, the "disk fills up" case cannot fail as intended, and the test fails for a reason unrelated to seqfile. The GUI fixture has the same problem with "press!", and it passes RLIM_INFINITY, which ties it to one platform's type.

My fix is to let WriteLimit say whether it works at all. The disk-full step runs only when it does: the data-file test simply leaves that step out, and the fixture's "press!" skips with a message. The fixture can then pass -1 for "no limit" instead of RLIM_INFINITY. I could skip the whole data-file test instead, but that would throw away the encoding, block and folder checks, which work everywhere. Only the one step that depends on the limit should go.

While I am there, I fold the three tests into one dataFiles test on one TestFolder, and rewrite the comment to cover all of it. The byte loop can run on char from char(0x80) up to char(0xA0). It has to build the expected QChar through uchar, because char may be signed and a plain cast would give a wrong, sign-extended code. The undefined five (0x81, 0x8D, 0x8F, 0x90, 0x9D), or any byte when this Qt has no windows-1252 decoder, must map to the same code point. The block tests reuse the bytes variable, and so does the failed-write part, which writes the old contents with 0x9D inside and compares against them at the end. I drop the explicit check that two items were read. The byte-for-byte round trip would catch a wrong split anyway.

For the ordering table, I keep one representative case per idea. That means a tie for youngest and for oldest, a three-way date order, and a best-time case. The DateOrder cases about whole records, interleaved courses, records without a date and short years also stay. The upper-case month and unknown-month cases go, and so do the worst-time and field-1 variants, the missing final time, the "no runs" row and the six DateOrder permutations. That is only sound if the property test further down really covers them. I need to confirm it exercises upper-case and unknown months, equal times, a missing final time, empty input and every input order, and say so in the comment.

In the GUI test, the four ordering rows can become one row that switches ordering between clicks. That keeps the point that the ordering is read at the next click, not when it is chosen. The start-picture checks can be compressed the same way.

The tests should then pin down a few things. Every byte, NUL and the undefined five included, must survive a read and a write. Reads must agree at each shift around the block edge. A failed write, for any of the three reasons, must leave the old bytes and exactly DATA and TAKEN in the folder. The full-disk case must run wherever it can and stay silent elsewhere.